In the soil layers dialog, the numeric fields of the layer rows check their text by their own rules (evaluation, integer-only, bounds). The values actually reach the project's D table later, on a separate path that clamps them and quietly skips texts that do not evaluate. A field can therefore accept a text the table would refuse, or show digits that differ from what is stored. Escape also cannot undo a half-typed entry. Each field should be checked by the table's own entry rules and show what the cell holds. Escape should bring back the last accepted text.

Today TDataEdit::Validate always runs m_rules.check on its text, and setNumber simply sets the text. In the soil dialog each cell field is filled with setNumber from the float in D. A later storeGrid pass re-evaluates every field, clamps the value to MinVal/MaxVal and writes the float into D. It silently skips any field whose expression throws. The field's checks and the table's decision are two separate judgments, so the table's message never reaches the user, and the format on setNumber can round away digits the cell holds.

The edit should carry an optional entry rule, a function from text to NumericEntryResult. When it is set, Validate uses it in place of m_rules.check and applies the result exactly as it applies its own check: it replaces the text and shows the message box on refusal. I am choosing this over subclassing or giving the field a reference to the table because it keeps TDataEdit free of any table knowledge, and an empty function falls back to the field's own rules. The dialog's rule calls D.enterText and, when the entry is accepted, returns cellText and updates the grid item. storeGrid then becomes a bool that only runs each field's check and stops at the first refusal. It probably needs a look at its callers. The setTabKeyNavigation change avoids checking a field twice.

For Escape the field needs to remember the last accepted text. setNumber, a passed check and a new showAccepted(text) all record it, and showAccepted lets the dialog seed the field with the cell's own text. Escape restores that text only when the current text differs from it. Otherwise it goes on to the window, so Escape can still close the dialog. textOf(value) tells callers what setNumber would show. Tests should pin down that a refused text keeps its text and the focus, that an accepted one shows the cell's text, and that Escape restores the text and then passes through.